When SIGTERM or SIGHUP arrives while the CLI is stuck in a blocking step on the event loop's thread, the process does not end promptly. Examples are the token refresh after a rejected request, start-up configuration with its browser login, or the --upgrade installer. The signal's clean ending waits until that step returns. The process should stop right away, clean up, and exit with 128 plus the signal number.

The terminating-signal handler does not end the process itself. It starts a daemon timer as a fallback and leaves the proper ending to the event loop. That only works when the loop is free. In `try_refresh_token`, `siblings::force_refresh_token` runs on the loop's thread and may wait on another run's refresh lock and then on the service. While it waits, the loop can do nothing. Ctrl+C already breaks such waits because KeyboardInterrupt is raised where the signal lands. I want terminating signals to do the same, so I raise SystemExit(128 + signum) from the handler, but only while a step that holds the loop is open. That lets the refresh unwind and release its lock, and the loop then runs the ending.

Raising unconditionally would interrupt ordinary loop work that can end cleanly by itself. So I mark the blocking scope with a RAII object. The object counts only on the main thread, because a worker thread holds no loop, and scopes can nest. The same marker also wraps `load_runtime_defaults` and `self_upgrade` at start-up. A test should send SIGTERM during a refresh that is blocked on the lock and check that the lock is released and the exit status is 128 + 15. A second test should check that a refresh on a worker thread is left alone.